In the "Fit Kit into Size" dialog, a typed size with more than twelve digits, or one too large once K or M is applied, gets the same message as gibberish: "no size a module can take". The user should instead be told plainly that the number is too large. A second problem: the budget gives module slots to samples whose conversion will be refused over their settings before sox runs. Those slots are wasted. They should go to the next sample that actually converts.

Today parseByteCount's pattern accepts only one to twelve digits, so a longer number simply fails to match. Any count past the qint64 limit divided by scale and 1024 also returns -1, exactly like malformed text. The caller in MainWindow::fitKitIntoSize then checks only budget < moduleSize({}), so it cannot tell an overlong number from junk. I plan to let the pattern accept any run of digits, so well-formed but huge input still matches. The twelve-digit cap then happens after matching: a longer run counts as -1, and so does an overflowing count, and both set an optional tooLarge out-flag. The flag is cleared first, and the return stays -1, so callers that pass no pointer behave as before. A separate flag seems better than a distinct sentinel value because the existing -1 handling stays intact. The caller checks the flag before the size check and warns that the number is too large. Tests should pin down several cases: twelve digits parse, thirteen digits set the flag, a value near the bound with M sets it, and malformed text leaves it false.

In budgetEntry, converts covers the origin problem, sourceProblem, the sample rate and the shaping problem, but not the per-sample settings check the conversion makes before starting sox. I'll add settingsProblem(sample, recording) so such samples take no slot. A test should show that a sample with bad settings yields converts false.